PDF417-style Text compaction is slow on long runs of plain text. Each character goes through the general per-character path, even when the current sub-mode takes it directly. Text encoding should be faster on such data, with the output codewords unchanged, since sizing runs often.

Today `encodeText` walks the g measured characters one at a time. For each one it calls `next(r)`, checks `isText`, and works out up to three values, with any latch or shift the character needs. Most characters in ordinary text are already in the current `state.submode` and cost exactly one value, so the general work is wasted on them. I want a tight loop in front of the general step. It consumes the run of bytes whose `kTextClass` entry has the bit `1 << state.submode`, takes each value from `kTextValue[state.submode]`, and pairs values into codewords with `pending * 30 + value` through `append`.

Edge cases drive the bounds. The fast loop must stop at g, at the remaining `budget`, and at `r.length`. It must keep `pending` shared with the slow path so that odd counts still pair correctly. Afterwards I set both `readPosition` and `lookaheadPosition` to the new position, and break out if i has reached g. Tests should compare codewords against the old output for mixed-case text, odd lengths, and budget cut-offs.